The port list's last item, "Network line...", only suggests network URLs, but its dialog is also meant to take a device's path that the machine does not list. The label and its documentation should say "Other port...", so users know they can enter any port there.

Right now the header describes the list's last entry and its dialog as "Network line...". port_list_fill puts that label after the devices and the remembered lines. The dialog's empty-input message asks only for a network line's URL. Since the dialog is growing to accept a plain device path as well, that name now tells users less than the item can do. I am renaming the item "Other port..." everywhere it is named. In this header that means the file comment, the comment on port_list_fill and the comment on the dialog struct. I am keeping the internal names net_line_dialog_t, net_line and NET_LINES_MAX, because renaming them would spread the change without helping users.

Several other places have to follow. The msgid passed to gettext_easy, and the fallback used when menu_escape fails, both need the new text. The empty-input message should mention both a path and a URL. The Russian translation probably needs a new entry, and the dialog's title there becomes "Другой порт". Tests should pin down three things. The last menu label must read "Other port...". The list size must still count one item per port plus this entry. The Russian-driven flow must find the dialog by its new title.